The window, the benchmark and several tests each build the file program's two cipher stages separately: which algorithms to use, their order, and which manager deciphers first. If one of these copies drifts, runs made outside the window could write files that earlier versions cannot read, and no test would catch it. There should be one shared setup of the stages for all of them, plus a test proving the program's stages still produce and read back the established format.

Today the form's EncryptOneFile and DecryptOneFile each write lambdas around CipherManager1 and CipherManager2, with decryption running manager 2 first and manager 1 second. The benchmark keeps its own class-name and key tables, and a window settings test writes yet another pair of lambdas. The test helpers also have a header named Stages.h with a TStagePair in the BrenvikTest namespace, which would clash with a shared program header of the same name. So I'm moving the stage setup into the program library: ChooseStageCiphers picks Q128 and Blowfish, EncryptionStages and DecryptionStages build a Brenvik::TStagePair from two managers, and the test header becomes TestStages.h, returning the library's pair type. The folder-run tool and this file's includes need updating to match. The window test checks that ChooseStageCiphers gives the same classes and modes as the form, which is CTS.

In this file I want a test that holds the format steady apart from the shared code. It enciphers the plain file with Q128 under "first test key" into an intermediate file, then with Blowfish under "second test key", using standalone managers. Encrypting with EncryptStages() has to produce the same bytes. DecryptStages() must read that file back to the original text, with ReplacePlain false. This probably relies on the test stages using those same key texts, which I need to check. An odd size, 10007 bytes, exercises the CTS tail.